After a flag that only A has is played on its own, going back to the comparison leaves playback on the narrowed range. This happens whether I pick a change, a flag of B, or click the map. Seeking before B's start, for example into A's lead-in, then fails to behave as it should. Choosing a change should also clear any chosen flag, since the two should never both be highlighted.

Today resumeComparisonPlayback clears flagSolo and hands the comparison back to player.setComparison, and nothing else. A fresh setComparison probably starts the player on B's own range. The timeline start and end and A's offset, which come from the host's origins or from the alignment's lead-in, are only reapplied elsewhere, so they stay lost. I re-run syncTimelinePlacement right after setComparison so the whole timeline and A's offset come back. I prefer this to patching each caller, because all three ways back pass through this one place. Separately, selectRegion selects a change but leaves selectedFlag, the click list's selection and the map's flag marker as they were.

To clear those, I add a setMapFlag helper next to setMapRegion. selectClick's inline compare-and-repaint of map.selectedFlag moves into that helper. selectRegion then resets the flag to -1 in all three places. A test should run both anchors (host origins, and the alignment lead-in) against each way back. After each, it should expect flagSolo false and the player's timelineStart, timelineEnd and aOffset equal to the values after sync, then seek before B.